The Slovenian phonemizer turns l into [w] where it should not. A hard l marked in a reading before a consonant, as in "številka", must stay [l], while "bilka" keeps its [w]. The spelled letter name "el" must also keep its l. Otherwise common words and spelled-out letters sound wrong.

In Slovenian, l before a consonant or at the end of a word is often spoken as [w]. The reading strings already show this: "bilka" reads bíwka, and "delal" reads délaw and comes out as "D EE: L A W". Some words break the pattern, though. "številka" is written števíłka, with ł marking an l that stays [l] after i and before k. I need a test pinning that ł gives L in "SH T EH V I: L K A", while the very similar "bilka" still gives "B I: W K A". Having both cases in LetterMapWithReadings keeps a fix from being too broad. I don't yet know what the last field in those cases means. It is 1 for "številka" and 0 for the others, so I still need to check it.

The spelled path has the same risk. A final l in the letter name "el" could be turned into [w]. I'll add "el" with Capital::kNone to SpelledLetterNames, expecting "EH L", next to "ka", and run it through check_rule_path. The matching work elsewhere, such as keeping a capitalised l-participle at the start of a clause from being read as a name, probably needs these l rules to be right first.